The skeleton test's "missing target" check treats the system password screen as a module that is not built. With the system settings screens coming in, that screen is probably built now, so the check would break. It should keep proving that switching to an unbuilt screen leaves the loop on the current screen.

Right now the test first asserts that frmSysPassword is null. It then calls SwitchToWindowArg with kPasswordModeMenuLock and expects two things: the call returns WINDOW_FORWARD, and w->pNextWnd stays null. The new system settings screen has a password row with a click handler, so the password screen module is probably compiled in alongside it. If so, frmSysPassword is no longer null, and the test stops at its ASSERT_EQ before it ever reaches the behaviour it is meant to cover.

I will point the check at another screen global that is still not built: frmFactOtherNoise. I prefer this to dropping the check, or to faking a null pointer, because it still uses a real screen variable the way the loop sees it. The argument can stay kPasswordModeMenuLock, since an absent target never reads it. The ASSERT_EQ on nullptr stays as a guard. If frmFactOtherNoise is ever built, the test fails loudly there and someone picks another screen, rather than silently testing the wrong thing. It is still worth confirming in the build that frmFactOtherNoise really is null. The expectations after the call stay as they are.